When a window of the image decoder is already running but is too busy to confirm a hand-over quickly, a later start concludes no window exists and opens a second one. Both windows then write the same files. A later start should never open a second window beside a busy one. It should end with a clear message asking the user to try again later.

Today `HandOver` returns a plain bool. A failed connect, a failed write, a read that times out after `kTimeoutMs` and a wrong answer byte all look the same as "nobody is listening". In `main`, a false result falls through to creating the application. In `Start`, a false result on the second try even removes the socket with `QLocalServer::removeServer` and listens again, so it takes the place of a window that is only busy. The running window answers only between passes, and a pass over a large recording can take longer than five seconds.

I'll make `HandOver` return a three-way result. Only a failed connect means there is no window. A failed write, a missing answer or a wrong answer means a window exists but didn't confirm. `Start` maps that case to a new busy role and never removes the socket for it. `main` returns a non-zero exit with a message on stderr for both the direct hand-over path and the busy role. The answer wait gets its own longer, configurable timeout so a test can shorten it. The test should use a server that listens but never replies, expect the busy role, and check that the server still listens and its socket still accepts connections.